Counting characters in subtitle lines is slower than it should be on long text. Most of what we count is ordinary ASCII: letters, digits, spaces and punctuation. Yet each such character still runs through every markup check before it is counted. On big files or very long lines this overhead adds up. The counting runs whenever text is measured, so its speed matters. Plain ASCII text should be counted quickly. The all, visible and letter counts must stay exactly what they are today, including around braces, angle brackets and line ends.

Right now countLine walks the line byte by byte. For every byte it first checks for '{' (when braceCloses still holds) and then for the other markup and line-end cases, and only after that calls countCharacter. countCharacter reads the lead byte. For ASCII it looks the byte up in asciiClasses().space and spaceOrPunctuation, calling asciiClasses() each time, and bumps counters through branches. So the common case, an ordinary ASCII letter or space, pays for the markup tests, a function call, the accessor, and two conditional increments.

I want a fast path at the top of the loop. I'll add a 256-entry plain table to AsciiClasses, filled only for c < 128 and set true unless the byte is '{', '<', '\n' or '\r'. Making it 256 wide means any unsigned char indexes it directly. Bytes 0x80 and up stay false and still go through decode in countCharacter. The bytes that can start markup or end a line keep falling through to the existing handling, so brace and bracket matching and the braceCloses/bracketCloses memory behave as before. I'll fetch asciiClasses() once in countLine and pass it into countCharacter instead of calling the accessor per character. The conditional increments become adding the negated booleans, which does the same counting without branches. I still need to check the middle branches of countLine: if any of them handles an ASCII byte other than those four, such as a '}' or '>' on its own, the plain table has to exclude it too.

Tests should pin down that the counts do not change. That covers plain ASCII with spaces and punctuation, braces and angle brackets that close and ones that do not, CR/LF endings, multibyte UTF-8 mixed in, and the pathological line of many '{' that must stay linear.